The CLI's "--name value" option parsing and its tab-separated table printing exist only inside the report command. Another command, probably one that prints the new multiplied-bet plan table, needs the same behaviour. I want one shared copy, not a second one, so both commands parse and print alike.

Today the report command's anonymous namespace holds two helpers. parseOptions walks the arguments two at a time. It fails when a name is not in the known list or has no value after it, and a repeated name overwrites the earlier one. printTable writes a heading row first (row -1) and then every data row. It keeps only visible columns, joins fields with tabs and flushes at the end. Skipping hidden columns matters for the bet plan table, whose 备注 column is hidden. Because both helpers are file-local, any other command would have to copy them.

I'll move both into a shared CLI options header and include it here, keeping their behaviour exactly as it is. I need to check how they are declared there so that several command files can include the header without clashing definitions. I also need to check that the existing call sites in this file still resolve through the namespace. Tests should confirm that `report basic` output and its usage errors are unchanged. Those cover an unknown option, a trailing name with no value, and a hidden column left out of the printed rows.